Format knowledge is scattered. Loading uses a hard-coded switch over format letters, the model check allows only 'x' and 'n', and the command-line tool's usage lists the formats by hand. Adding a format means editing several places, and they drift apart. Recognising, loading, saving and the CLI's accepted formats should all come from one description of the formats, so new formats work everywhere at once. It should also be possible to ask for an export even when the chosen format is the document's own.

Today Charger calls ReconnaitreFormat, rejects anything other than 'x' or 'n' as a model, then switches over the letter to call TFichierCrd, TFichierMoodle, TFichierNatif, TFichierCSV or TFichierXML. The CLI usage text repeats the letters by hand. Each new format means touching every one of those places. I want Charger to look up a row in the format table, and let the row say whether it reads, writes, can serve as a model, and whether it recognises its own files. The table keeps letter, name, file pattern, reader, writer and an accepte test. I keep ReconnaitreFormatTete's rules first so files already recognised stay the same, then let rows with a reconnaitre function claim the header. That gives the public Reconnaitre and ReconnaitreTete, built on one read of TailleTete bytes.

Enregistrer gets an exporter flag with a default of false, so existing callers keep compiling. The header needs QByteArray. The CLI builds its list of letters from the rows that write, and checks --to the same way. A test should check that each letter is unique and named, and that each extension leads back to a row with the same extension. It should also check that every format that reads and writes saves and reopens as itself with both cards. For CSV, typeCsv has to match the type under test.